The fake server in the test support cannot yet act out several failures we need to cover in the cloud tests. It can answer, answer late, or hang, but it cannot drop a connection without replying, cannot redirect the client to another address, and does not say when each request arrived. Without these, we cannot test how publishing, history and polling behave when a proxy gives up, when a server redirects to another host, or how requests are spaced in time.

Today a ScriptedAnswer has three options: Respond, with a status, body, content type and optional delay; Hang, which keeps the socket open and never replies; and delayed copies of Respond. RecordedRequest stores the path, query, headers and body, but nothing about timing. So a test can check what the client sent but not when it sent it. That matters for polling intervals and for retries after a time-out. A test also cannot see how the client copes with a closed socket or a Location header.

I'll add a Close kind, built by closeWithoutAnswer(), and a location field filled by a redirect(status, target) helper. The helper starts from the html answer with a small body so the redirect still carries a normal Content-Type and length. Although the factories use aggregate initialisation, which would value-initialise an omitted trailing field, each one gains a trailing empty value for the new field. A Location header only means something on a redirect, so a separate field is simpler than a general extra-headers list. receivedAt gets a steady_clock time point, since intervals are what matter here. That needs <chrono>.

On the server side, handleRequest has to stamp receivedAt on each request. It has to call disconnectFromHost for Close. It has to write the Location header when location is non-empty. reasonPhrase needs entries for 301, 302, 307 and 308. I also update the delayMs comment, because a delay past the client's time-out now stands for a reply that arrives after the client gave up. Tests should check that a closed connection shows up as an error and not as a hang, and that a redirect to another server is handled as intended. The intended handling still needs a look in the client code.